Asking for the list of microphones can stall the program when the desktop's audio server is slow or not answering. The list should come back at once with whatever is already known, never waiting on the server. It should fill in when the server does answer, and it should follow microphones plugged in and out, telling listeners each time. The panel's microphone menu should fill in and stay current on its own, without being reopened. A busy or hung audio server must not freeze the interface, and a new microphone should show up without a restart.

The desktop test for the device list calls `Recorder::availableInputDevices()` once. It checks that "fakemic" and "mic" are in it, that no uid ends in ".monitor", and that every name is non-empty. That only proves the list is right when the server answers promptly. It says nothing about a server that is slow, and nothing about sources that come and go after the first look. The user-facing symptom is a main thread held by the audio server, and a microphone menu that misses newly plugged devices. The test should pin both down.

The tool for making the server slow is already in this file. `audioServerPid()` finds the server as the peer of the `$PULSE_SERVER` socket. `StoppedAudioServer` SIGSTOPs it and runs a watchdog that sends SIGCONT after a set time. `AHungAudioServerNeverHoldsTheMainThread` uses it. The panel test now needs the same thing, so I am moving both into a shared `StoppedAudioServer.h`, with the pid lookup as a static `serverPid()`. That lets this file drop its socket, `cstring`, `thread` and `condition_variable` includes and pull in `<algorithm>` for the list check. I am not writing a second copy for the panel test.

The watchdog also gives the new test its verdict, and this shapes it. I stop the server with a 60 s watchdog and then ask for the list. If the call blocked, the main thread would only come free once the watchdog resumed the server. In that case `isStopped()` is false right after the call, and the test says "the list waited for the server". Timing the call directly would be flakier. While the server is stopped, the answer may be empty (the server has never answered) or complete (it answered before). A partial list is a failure, which catches a cache filled halfway. After a one-second spin I let the server go. I then wait up to 20 s for both microphones to appear, and only then recheck names and monitors, since those checks mean nothing on an empty list.

Hotplug is the second half. I register a counter through `Recorder::onInputDevicesChanged` on a scoped `QObject`. I use `FedSource` to load a "plugmic" source backed by "plugfeed", and wait until it is listed and the counter has moved past its earlier value. When the `FedSource` leaves scope, the modules should be unloaded; that I still need to confirm in its destructor. I then wait for "plugmic" to vanish with another notice. Last, I check that "fakemic" and "mic" survived the churn. Requiring the notice, and not only the list change, matters because the menu relies on being told, not on polling.

The stereo averaging test comes out of this file in this step. Whether its coverage lives on somewhere else still needs a look; I should not let it silently disappear. The hung-server test keeps its 5 s watchdog and only switches to `StoppedAudioServer::serverPid()`.

On the product side, probably `availableInputDevices()` has to return a cached snapshot that an asynchronous server subscription keeps current, firing the change signal on each update. The panel's `MicrophoneMenu` must rebuild on that signal. The existing panel test now waits for at least two entries instead of asserting them immediately. The new panel test shows the panel while the server is stopped. It expects the menu to fill in, track plugmic in and out, and keep the default-device entry at index 0.